The program database stores PercorsoArchivio as an absolute path. After a first start builds archivio.mdb in the program folder, moving or copying that folder breaks the link to the archive. The stored path should be relative when the archive sits inside the program folder. Both the GUI and the command-line tools should read it back against the folder and end up at the same file. The bundled draws file should also be found in one agreed place.

Today locateProgramArchive takes PercorsoArchivio from the program database as it is, with value_or(""), and uses that string as the archive path. The startup window does the same when it calls setArchivePath. Once the stored value becomes folder-relative (the first-start tests will expect "archivio.mdb"), a raw read would resolve against the process's working directory and not the program folder. So every reader needs to pass the value through files.resolvedPath. On the write side, selectArchive should store files.storedPath(path) so that a chosen file inside the folder is kept relative. The absolute path still goes to writeArchivePathFile and setArchivePath. After resolution the empty check still has to fire, which probably means resolvedPath must leave "" empty and not turn it into the folder itself. That needs a check.

The bundled draws path is built in more than one place today. The CLI joins executableFolder and kBundledDraws with std::filesystem, and the GUI test harness uses ProgramFiles(executableFolder).file(...). I want one static helper, ProgramFiles::bundledDrawsPath, so that the CLI no longer needs filesystem at all. Tests should check that the relative value is stored and that it resolves back to defaultArchivePath.